The calculation can only run through a window object: today it calls back into a host interface to refresh the display and to pop up modal message boxes, and it writes its results into a results object the caller passes in. Tests have to fake a window to see what a run did. Running a design without a dialog is awkward for the same reason. Wanted: a run that hands back everything it did as a plain value. That means whether it finished, every result number and text, and the refreshes and messages in the order they happened. Any window should then be able to replay that afterwards.

At present RunCalculation takes DesignInputs, a DesignResults to overwrite, the core, material and wire tables, and a CalcHost. Its result is a bool for "went to its end". The host has two virtual calls, Refresh and Message(caption, text). Stop calls both, in that order, and returns false. The dialog implements the host and forwards Message to a modal box. The test fixture's RecordingHost just strings those calls together. The calculation's output is spread across three channels: the bool, the out-parameter, and the callbacks.

I want to replace all that with one value, a CalcReport. It holds a completed flag, the DesignResults, and an ordered vector of CalcEvent. Each event is either Refresh or Message, and a message carries its caption and an owned Text. The caption can stay a string_view, since captions are the inline constants kCaptionWarning and kCaptionError. The message text must be owned, because it is often built on the fly, like the invalid-value message. A Messages() helper gives callers the messages alone, in order. I prefer this to keeping the callback interface. Callbacks tie the run to a live view. A recorded list makes the order part of the value, so tests compare it directly.

Inside, a small Events wrapper can keep the host.Refresh()/Message() call sites unchanged. Stop no longer returns a value, so each early exit now calls it and then returns the report. The dialog gets a ShowEvents that replays the list. The test fixture swaps RecordingHost for a helper that runs the calculation and converts the events to strings. Tests should pin down three things: a refresh comes before the message on an early stop, the closing warnings come after the refresh, and completed is false on early exits.